Every time someone joins or the member set changes, the relay sends each member a presence frame listing peers, nearby people and names. Today it builds and serialises these lists from scratch for each recipient, so each peer card is dumped again for every member, and on join the names list is rebuilt for every recipient. In a busy room this work grows quickly and all of it runs while the room is locked. I want the welcome, presence and entry frames to cost much less to produce, with exactly the same content. In particular, no member may ever get its own peer card back.

Right now broadcastPresence loops over the members and, for each one, builds a fresh Json object from peersFor, peopleFor and namesOf, then dumps it. peersFor builds a new array of peer cards for each recipient, so every card is built and serialised once per member. The join path in serve does the same thing by hand, and it calls namesOf inside the loop, so the names list is also rebuilt per recipient. Only the entry frame already avoids this, through PeerListTexts, which dumps each card once and joins the texts. All of this runs under the room's mutex, so its cost holds up every other action in the room.

My fix is to widen that existing idea rather than add a second helper next to it. I'll turn PeerListTexts into one class covering all three lists, MemberLists. It keeps the peers logic: cards dumped once, a shared all-members join, and a per-recipient rejoin only when the recipient has a card of its own. It adds people and names on top. For people, the radius filter differs per recipient, so I can't share one joined text. What I can share is everything after the distance. I dump {"who","name"} once per shown member and swap its leading brace for a comma. Then per recipient I only append {"km": with std::to_string(std::llround(km)) and that stored tail. The names array doesn't depend on the recipient, so I dump it once. appendLists writes the three keys into a frame that is already open, and sendPresence loops over the members and can skip one of them.

The people tails and names are prepared lazily, because the entry frame only needs peers and shouldn't pay for the rest. The Shown entries hold pointers into room.members. That is fine only because the object is built and used under the room's lock, with no change to the membership in between, and I'll say so in the class comment. peers() returns a reference to ownPeers_, which the next call overwrites. Every caller uses the result straight away, which is acceptable, but that constraint is worth keeping in mind.

The output has to stay valid JSON and match the old shape. Hidden members are still left out of people, and the recipient still never appears in its own list. The radius test keeps the same condition: skip when radiusKm is below kEverywhereKm and km exceeds it. The welcome frame is dumped with its type and log, and then its closing brace becomes a comma before the lists go in. The entry frame already uses that trick. On join the newcomer still gets its welcome first, and only then do the others get presence, via sendPresence(self). broadcastPresence becomes a one-liner over the new class. I'll also check that key order inside the people entries doesn't matter to clients, since km now comes first by construction.

With that, peersFor, peopleFor, the free namesOf and PeerListTexts all go away, and namesOf moves into the class. I should check whether any other code in the project calls the old helpers.

The risk I most want a test for is the own-card exclusion, because it is now done by matching ids in text, not by skipping in a Json loop. In the relay test, after the nearby member publishes its endpoint and another member sees that card, I'll drain the presence frames that reach the publisher itself and assert that their peers are always empty. The existing checks on peers, people and names already cover the rest of the frame contents, so they should keep passing unchanged.